The sync command of kirvo-cli cannot limit which paths it looks at. Compare is getting include and exclude patterns plus a pattern file, but sync still compares and copies every file in both trees. This means a user who wants to skip, for example, build output or temporary files has no way to say so on the command line. Sync should accept the same --include, --exclude and --filter-from options as compare, with the same meaning. Its help text should document them, so that a compare run and a sync run can be scoped identically.

Right now the sync command's option table knows about direction, dry-run, yes, the subfolder and system-folder switches, tolerance, parallel, quiet, no-trash, no-log and help. Nothing narrows the set of paths. Since sync is described as comparing QUELLE with ZIEL like "kirvo-cli compare" and then copying every unequal file, it should also take the path filter that compare takes. Otherwise a user can preview a filtered result with compare and then get an unfiltered copy from sync, which is the worst kind of mismatch.

I add "include", "exclude" and "filter-from" to kOptions as value-taking options, just as compare does. I extend the usage synopsis with [--include=MUSTER] [--exclude=MUSTER] [--filter-from=DATEI]. For the option descriptions and the pattern syntax I reuse the shared KIRVO_CLI_FILTER_OPTIONS_HELP and KIRVO_CLI_PATTERN_HELP macros instead of writing German text again, so both commands explain the patterns with exactly the same words. The option block goes after --quiet, and the pattern explanation goes in its own paragraph after --help, mirroring compare.

Registering the options is only the surface. The parsed values still have to get into whatever options struct sync hands to the comparison, probably the same pathFilter field compare uses, so the same files are left out before anything is marked or copied. I need to check how the compare side builds that filter from the three options, including what a missing or unreadable --filter-from file does, and reuse that path. Tests should pin down that an excluded file is neither reported nor copied even when it is unequal, and that sync and compare select the same rows for the same patterns.